The panel always draws in its light look, even when the desktop is set to a dark appearance. On a dark desktop it shows a bright window with dark text, and it does not react when the user switches the appearance while the panel is open. The panel should follow the desktop's light or dark preference at startup and repaint immediately when that preference changes. The appearance should persist across new power readings, so a refresh never flips the panel back to light.

Today the bridge recomputes every view model from a PanelInput in setInput, then emits viewChanged once. It keeps the disclosure state, showsPowerDetails, across new inputs by copying it from the previous input. The PanelInput and PanelView probably already carry a colorScheme, and the shared code has shades for every UiColor and UiSurface per scheme. QML has no way to reach those shades, so it draws the light colours.

I plan to treat the appearance the same way as the disclosure. It belongs to the desktop, not to the monitor. So setInput copies input_.colorScheme over the incoming value, and a separate setColorScheme updates it. setColorScheme returns early when the scheme is unchanged and otherwise calls rebuild. rebuild already emits viewChanged, so I add the colorScheme and palette properties on that same signal rather than a new one. The palette is a QVariantMap from each colour and surface name to a QColor, built in rebuild from view_.colorScheme. QML can then bind every fill by name. Passing the shades as a map is simpler than adding one property per colour. In main, a desktop colour-scheme watcher sets the initial scheme and connects its change signal to setColorScheme. The QML files still need updating to read from the palette.

A test should load the panel, switch it to dark and process events, then check several things. The root colour changes from light to dark. The bridge reports "dark". Text turns light and keeps its alpha. The card keeps an orange tint. Finally, a later setInput must leave the dark appearance in place.